The test helper that launches murva32 in a forked child always sends the program's standard error to a per-launch file and leaves standard output inherited from the test process. Tests that need to watch what the program prints while it is still running, such as reading its output live through a pipe, have no way to capture either stream. Launching should optionally accept a caller-supplied destination that receives both standard output and standard error.

Today ExecProgram opens the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s that descriptor onto STDERR_FILENO before building argv and exec'ing. Standard output is never touched, so it goes wherever the test binary's output goes. ProgramRunner::Launch forks, puts the child in its own process group, unsets some desktop environment variables, and calls ExecProgram with last_errors_. A test that wants to read the program's output as it appears, probably through a pipe, has no hook to do that.

I plan to add an optional descriptor parameter defaulting to -1 to both ExecProgram and Launch, and have Launch pass it straight through. When it is non-negative, the child dup2s it onto both STDOUT_FILENO and STDERR_FILENO and skips opening the errors file. Otherwise behaviour stays exactly as it is. The default keeps every existing caller unchanged. I considered keeping stderr in the file and redirecting only stdout, but a caller reading a single stream wants both interleaved in order. The catch is that with an output descriptor the stderr file is never created, even though last_errors_ is still set to the new path. Any code that reads that file after a launch needs checking, since it will not exist for that launch.

Callers that pass a pipe's write end should close their own copy after Launch, or the reader never sees EOF. In the child, the read end is probably inherited too, which is harmless. A test should confirm that text the program writes to either stream arrives on the supplied descriptor, and that launches without one still fill the stderr file.